Tearing down a device's stream from inside a poll or callback pass can hang: freeing the half-received transmission waits for a send in progress, and that send may be waiting on the very thread doing the teardown. Unplugging mid-transfer must still free the transmission's pool slot, without blocking there.

Today teardownStream hands the stream to dropWriteCallback. Outside a pass it waits on sendMutex. Inside one it uses lockOrLeave, so a send under way clears the write callback and lets the stream go when it ends. After closing the stream, though, it calls DropPartialTransmission, which takes a plain lock_guard on the same sendMutex. Inside a pass that lock_guard waits for exactly the send that dropWriteCallback was careful not to wait for. An application's table may hold one lock across the delivery and across the write, so this can deadlock.

I'll fold the receive reset and transport->dropCollection into the locked step, renamed unwireLocked, and rename dropWriteCallback to unwire. The sendMutex release hook also runs that step, so a deferred teardown does all of it when the send ends. I'm not adding a separate deferred call. The reset now runs before the stream is closed instead of after. That relies on the read callback already being cleared earlier in teardownStream, which I still need to check. Callers of the old names need updating. Tests should pin down two things: a teardown inside a pass with a send blocked returns, and the pool slot comes back once the send ends. A mid-transfer unplug outside a pass should also free its slot.